When a short word is checked for a leading run of small ASCII letters, the scan goes byte by byte or eight at a time, even when the buffer holds sixteen readable bytes. This check runs on every short word analysed, so it should be quicker. It must give the same counts as now, and it must never read past the bytes the buffer holds.

Today LeadingSmallAsciiLetters counts the bytes a..z at the start of the n bytes at p. It only ever reads those n bytes, so it cannot use a wider load even when the caller's buffer has room. SmallLetterWord in the word analysis calls it with the word's length. That word's BoundedString knows its count, so the caller can say how many bytes may be read. I'll add a variant that takes that readable count. When n is at most 16 and at least 16 bytes are readable, it does one SSE2 load. It tests a..z as an unsigned (c - 'a') < 26, using a signed compare with the sign bit flipped. It ORs in bits from n upward so bytes past the word count as non-letters, then returns the count of trailing zeros. Otherwise it falls back to the present function.

The edge cases are n equal to 16, where the shift of ~0u by 16 still fits in 32 bits, and n of zero. Bytes past n may hold anything, including 'a'. The header and SmallLetterWord need the new call. The tests should check, for every length and for foreign bytes at each position, that the variant agrees with the old function both with a large readable count and with readable equal to n.